The size of the raster picture payload in the stop-while-reprinting test is computed as a product of int literals. This can draw compiler warnings about an int multiplication that is then widened to a larger size type. The build should be warning-free, with no change to the bytes the test sends.

In stopWhileReprinting, the picture is the 0x1D 0x71 raster header followed by a QByteArray of 48 * 4096 bytes of 0xA5. Both operands are int, so the multiplication happens in int and the result is then converted to the qsizetype that QByteArray's size constructor takes. The value is far below INT_MAX, so nothing overflows today. However, analyzers and some compilers flag this pattern as an int product widened to a larger type. The same code also invites silent overflow if someone enlarges the image later.

The fix is to cast the first operand to qsizetype so the multiplication is done in the target type. I prefer this to a precomputed literal because it keeps the 48-by-4096 shape readable next to the header's 48 width byte. The payload length and content stay identical, so the test's expectations about printer behaviour do not change. Other places in the test suite that size buffers the same way probably deserve the same look.